A page that starts with a table row or cell outside any table can still nest tables too deeply. Qt wraps such a row in a table of its own, so the depth guard counts one level too few. It should count that extra level, so these pages are rejected as too large.

The pre-scan pushes onto m_open when it sees a table name or a name containing '&', and m_maxDepth counts only m_open.size(). Rows and cells that arrive while m_open is empty are charged to m_outside and add no depth. Qt, though, puts such a row into a table it makes itself, and everything that follows sits inside that table. A page like "<tr><td>" followed by nested tables is therefore one level deeper in the real document than the scan believes. I will keep a sticky flag, set once an outside row or cell is charged, and add one to the depth wherever m_maxDepth is updated. That means in Charge as well as when a table opens, so a lone outside row counts as depth one.

The flag stays set for the rest of the page, because the wrapper table holds everything after it. I am adding a page to kPages: a "too large" case of "<tr><td>" plus Nest(2). It checks that the pre-scan rejects this page. The harness also gains an LSan suppression for fontconfig, which keeps what Qt's first text load allocates for the life of the process.